The ECB decoder only ever gives us the newest day. Given a history file with many dated `Cube` elements, it keeps the first day's rates and skips every older day. We now want past fixings, for example the previous day's rate for an opening value and change, so we need every day in such a file. Each day should come back as its own rate document carrying its own date. The number of days must be bounded so that a huge or hostile file is refused rather than read without end. Existing single-day decoding must behave exactly as it does now.

Today `CubeScanner` counts `Cube` elements that carry a `time` attribute in an `int days`. The first one sets the builder's date. Once the count passes one, `Element` returns early, so an older day's currency and rate pairs never reach the builder. `DecodeEcbRates` then finishes that one builder into one `RateDocument`. The scanner has no notion of a day ending: it only knows that a second `time` has appeared. That moment is exactly where one day is complete and the next begins, and I can build on it.

I'll keep a single scanner and give it an optional output: a pointer to a vector of documents plus a day limit, both defaulted so the existing two-argument construction keeps its behaviour. The old counter becomes `dayCount`, and the name `days` goes to the pointer. When the pointer is set and a later `time` appears, I finish the current builder into a new vector element and reset the builder with a fresh `RateDocumentBuilder`. Then every day, not just the first, sets its own date and keeps adding rates. Without the pointer the old path stays: only the first day sets the date, and later days are skipped.

I prefer this to slicing the text per day and calling `DecodeEcbRates` on each slice. Slicing would mean a second, looser parse of the same XML and would lose the root and nesting checks the scanner already makes. Finishing through `builder.Finish` also means each day passes the same validation a single document does.

The new entry point, `DecodeEcbDays`, mirrors `DecodeEcbRates`. It applies the same `kMaxDocumentBytes` size refusal, scans, and then finishes the last day, which no following `time` closes, into the vector. Days collect in a local vector and are moved into the caller's only on success, so a failure leaves the caller's vector untouched. Failure text comes from the builder even after a reset. That works because the scanner holds a reference to the very builder `DecodeEcbDays` reads afterwards.

The limit check runs only when a second or later day starts, and it fails with "more than N days" once `dayCount` exceeds `mostDays`. A file with exactly `mostDays` days therefore passes. One with more fails before any further day is stored. A file with a single day yields one document whatever the limit, so callers should pass a limit of at least one. Rates that appear before any dated `Cube` land in the first document, as they do now. I also tidy comment spacing to two spaces before `//` while I'm here.

Tests should cover several things. A history file of several days should decode into that many documents, each with its own date and rates. A file at the limit should pass, and one over it should fail with the message and leave the caller's vector unchanged. A single-day file should give one document. `DecodeEcbRates` on a multi-day file should still return only the first day. The quote code that looks up a previous fixing probably consumes these days, and it still needs a look to confirm the dates line up with what it expects.